Data grids store edits only when the user leaves the row. For check-box columns and grids where each change stands on its own, that is wrong: a ticked box is not stored until the cursor moves, so another reader of the table still sees the old value. A second problem is worse. Pressing Down at the last row appends a new row, and moving off it without typing anything stores an empty row. Such rows cannot be deleted and show up as blank choices. The wanted outcome has two parts. A grid can choose to store each change at once. An untouched new row is dropped when it is left, not stored.

Today setData moves the table to the edited row through SetCurrentRow, puts the table into Edit, and writes the field through the edit buffer. Nothing is posted until SetCurrentRow moves the cursor and the table posts on leaving. SetCurrentRow calls table_.MoveTo directly, so a pending Insert row gets posted even when nobody touched it. The table counts defaults set in OnNewRecord as something other than the user's edit, so checking table_.Modified() is the right test for whether the user filled the row in.

I will give the model a per-view choice of when to post. The default stays post-on-row-exit so the ellipsoid grid keeps checking its interdependent parameters together. In the other mode, setData calls table_.Post() right after writing the field. If that post is refused, it is reported the same way a failed row exit is: the edit stays pending and Escape drops it. setData still returns true, because the value did go into the buffer. I prefer this to having DataGrid post on every commitData. The model already owns the edit path, and check boxes reach setData through the delegate's editorEvent without any commitData being involved.

To drop untouched rows, I will split the cursor move into a helper that returns the row as it stands after the move. When the table is in Insert and !Modified(), it calls Cancel before moving. That removes the pending row, so a target below it shifts up by one. If the target then equals RecNo, no move is needed. setData has to use that adjusted row both for its RecNo check and for the dataChanged index. It should emit dataChanged only when the row is still below rows_. SetCurrentRow keeps its error reporting and CurrentRowChanged signal around the helper. I will also tighten the role check at the top of setData, so that an unsupported role is rejected before any cursor move or Edit happens.

The tests should cover several things. The default mode stores nothing until the row is left, which I can check by reading the table through a second data set. PostAtOnce stores both check-box and text changes while the cursor stays put, including on a row other than the current one. A refused post leaves the table in Edit with the error reported. In a DataGrid with appending allowed, repeated Down presses past the end followed by moving back up must store no new rows, even when OnNewRecord sets defaults. The header comment and the DataGrid description need updating to match.